The two-node test keeps its own private helper for reading a server's log file, which it uses to explain a failure when a node reports no port. Other tests that start server processes probably need the same thing. Reading a whole file for failure messages should be a shared test utility, not copied into each test file.

Today this test file defines logOf in an anonymous namespace. It streams the file's rdbuf into an ostringstream and returns the text. The ASSERT_GT checks on a.port and b.port append that text, so a node that fails to start shows its log. That helper is the only reason the file includes fstream and sstream. Any other test wanting the same diagnostics would have to duplicate it. I want to move it next to ServerProcess in the ovtest helpers, declared in the header beside the process class and defined in the implementation file, which then needs fstream.

In the shared version I open the file in binary mode and build a std::string from istreambuf_iterator. A missing or unreadable file then gives an empty string, which the comment should state. I'm not sure the streambuf insertion in logOf handles an unopened file cleanly. After the move, the two assertions call ovtest::fileText, and the local helper and its two includes go away. The assertions themselves stay the same. Other test files with similar helpers still need checking. A test should pin down that an unreadable path gives empty text and that a file's contents come back unchanged.